The logon reply's session is accepted as long as it is non-empty. That session then goes into the tail of every request. A value containing a blank, "&", "=", "%" or other odd bytes could cut a request short or add a parameter. Such a session should be refused, so logon fails instead of sending broken requests.

Right now CServiceLogon::ReadSession looks up the "session" column, or falls back to column 0. It converts the field with ToAnsi and returns std::nullopt only when the result is empty. Anything else the server sends is taken as the session. The common tail now maps every byte outside letters, digits, ".", "-" and "_" to "_". So a session with other bytes would be sent in altered form rather than as the server gave it, and a later reply probably would not match it.

Rejecting the value at logon is cleaner than quietly rewriting it. I'll use the request-text helper IsPlainTailValue, which covers both the empty case and the allowed byte set. That means including its header here, and the empty check goes away because the helper already handles it. A test should feed logon replies with sessions like "S 1", "S&a=1" and "S%20", and expect nullopt for each. A plain value like "S0001" should come through unchanged.